The batch encrypt/decrypt run has to work with the new option to seal whole files under a passphrase. Today it always holds the typed code to the picture transforms' rules. A sealing passphrase gets rejected, and so does decrypting sealed files, which accept any passphrase. The confirmation prompt and the run log also never say that files are sealed whole or restored as their original files. Users need to seal files with an ordinary passphrase and unseal them. They should be told plainly, before and during the run, what is going to happen to their files.

Right now `BatchRun` calls `CheckCode` on the text of `EditSeedEncrypt` or `EditSeedDecrypt` every time, whichever direction the run goes. That check exists because a picture made with a code the transforms cannot use could never be restored by typing the code again. The confirmation question is built from only the mode name and the code. The run is set up with a writer and nothing else. Sealing is a different path: whole files get encrypted with a passphrase. So on that path the transform check is the wrong rule, and the prompt and log leave out the fact that matters most.

I read `SealingOn()` once and branch on it. When encrypting with sealing on, the passphrase goes through `CheckSealPassphrase`. Otherwise `CheckCode` still runs for every encryption. For decryption it runs only when sealing is off and the selection actually contains pictures. I considered skipping the check on every decrypt, but a stray bad code on picture files should still be caught. So I add `SelectionHasPictures()`. It walks the selected items in `FileListBox1`, builds each path with `JoinPath` and `EncodeFileName`, and returns true as soon as one is not `IsSealedFile`. Sealed sources take any passphrase, so a selection made up entirely of sealed files needs no transform check. An empty selection also returns false.

One edge worries me. Decrypting with sealing on skips `CheckCode` completely, even if picture files are selected. I need to confirm that the decrypt step handles that case itself. The run only gets `SetSealing(encrypt && sealing)`, so decryption has to tell sealed files apart on its own, probably per file. `TBatchRun` needs this setter, and `BatchFileStep` probably needs to respect it. The header gains the menu action, the toggle, and the persistence helpers. I also add a clause to the prompt and a line to the log: files sealed whole on encrypt, sealed files restored to their originals on decrypt.

Tests should pin down several things. With sealing on, encryption accepts a passphrase that `CheckCode` would reject. A decrypt run over only sealed files with sealing off skips the code check. A mixed selection with sealing off still runs the check. The prompt and log wording should appear only when sealing is on. Finally, the run is marked sealing only when encrypting.